Zephalo builds its host notifications with its own helper, which duplicates the level-name and duration logic. Notices should go through a reusable notifier, the same way the plugin already gets its logger. Every message should state its level explicitly. The title and per-level display times must stay the same.

Today `notify(host, text, level)` maps each `NoticeLevel` to the strings "info", "warn" or "error". Info gets `kInfoSeconds` and both warn and error get `kProblemSeconds`. It then calls `host.show_notification("Zephalo", text, name, seconds, 0)` itself. Several call sites leave out the level, so they probably fall back to a default of info. That default hides the severity from anyone reading the caller. The mapping also lives only here instead of beside the generic notification code.

I will replace the helper with `plugin_notifier(host)`, which mirrors `plugin_logger(host)`. It returns a `Notifier` configured with the "Zephalo" title and `NoticeDurations{kInfoSeconds, kProblemSeconds, kProblemSeconds}`, so warn and error keep the same shared duration. Every caller moves to `.tell(text, level)`, and the ones that relied on the default now pass `NoticeLevel::info`. These include `log_line`, `set_bars` and the config-disabled notice in `ZephaloPlugin::init`. I still need to check that `Notifier` produces the same level names and the trailing 0 argument. A test should pin down the title, the level string and the seconds value for each level.